Tests that drive a form through its keyboard helpers cannot press F10, or a letter with Alt or Ctrl held. So menu-bar selection, access letters and menu shortcuts such as Ctrl+G can't be exercised as a person would press them. This gap blocks regression tests for shortcut and status-bar behaviour.

Today the helpers header offers TypeText and PressEnd for typing into a control, and PressKey, which delivers one of a fixed set of keys to the form's window. Window shortcuts and default buttons get the key first, then the focused control. The Key enum stops at Tab and ShiftTab, and nothing sends a modified letter. So a test can't reach the F10 selection of the menu bar, which the form is gaining, and can't press Ctrl+G the way a keyboard does. Calling the handler directly would skip the shortcut routing the test is meant to cover.

I'll add F10 to Key, since it is just another key for PressKey. Modified letters get their own entry point that takes a modifier and a letter. It delivers them the same way PressKey does, so access letters and menu shortcuts win over the focused control. Listing every Alt or Ctrl letter in Key would bloat the enum. The implementation needs to match what the window system reports: the uppercase key code in every case, with the typed letter as text under Alt and the control character under Ctrl. A test should check that Ctrl+G on the focused voucher list draws the image and leaves the focus in place. It should also check that the status bar keeps the image size until Down picks another item.